Every caller reaches straight into a parameter's public data members (name, ID, value, show name, group, explanation, display factor, rounding position, whether it has yearly values). That includes the command-line tool, the input rules, the sensitivity code and the tests. Because of this, a parameter cannot keep its own state consistent. The sensitivity result class also repeats the parameter's loading logic field by field. I want the fields read only through the parameter's interface and loaded in one place. The command-line output, the input checks and the sensitivity results must behave exactly as they do now.

In this command-line file, every command that touches a parameter reads `TParameter`'s members directly. Reading a value or a single year's value uses `FName` to check "not defined", and reading a value uses `FValue` to print. Set uses `FName` to label the number it parses. The JSON dump writes `FID`, `FName`, `FShowName` and `FValue`, and walks the yearly values when `FHaveValueList` is set. The tab listing filters on `FGroupName` or `FGroupID` and prints `FExplain`. `Display` divides by `FFactor`, falling back to 1 when it is zero, and rounds at `FRoundUp`, clamped to -20..20. The summary after a calculation prints `FShowName`. None of this code writes to those members; it only reads them.

Public fields are the real problem. The sensitivity target derives from `TParameter` but copies ID, name, show name, value, factor and rounding by hand in its own `LoadFromRec`. Its manager's `LoadData` also pokes the same fields one by one, setting both its own rounding value and the inherited `FRoundUp`. That gives three places that must agree on how a row becomes a parameter. With the fields open, nothing stops a fourth from appearing.

I am making the fields private behind read-only accessors named after the fields: `Name()`, `ID()`, `Value()`, `ShowName()`, `HaveValueList()`, `GroupName()`, `GroupID()`, `Explain()`, `Factor()`, `RoundUp()` and `ParamType()`. The sensitivity target then delegates to the base `LoadFromRec` and sets only its own `FRoundValue` afterwards. `LoadData` builds a `TParamRow` from the query columns and passes it through that same path. I could instead keep the fields public and only tidy up the sensitivity code, but the duplication would just come back. A setter for each field would let callers keep writing piecemeal. Loading from a row is the one legitimate way these fields are set, so that becomes the only way. `FSVID` stays a field of the target.

The edge cases are subtle only where values get transformed. `Display` must keep the zero-factor fallback, the -20..20 clamp, and the "%" suffix when the factor is exactly 0.01. The rounding on the sensitivity target has to survive the new load order. Previously `LoadData` set `FRoundValue` from the row and copied it into `FRoundUp`. Now the row's `RoundUp` feeds both, via the base load and then `FRoundValue = row.RoundUp`. I should confirm that the base `LoadFromRec` sets the rounding field as expected. `DisplayValue` still throws when `FRoundValue` is outside -20..20. The sensitivity row never filled group, explanation or yearly values. If the base load resets them from a default `TParamRow`, that is probably harmless, but it needs a look.

Every other reader has to move to the accessors as well. That covers `CheckInput`, `GraceRule`, `BuildPeriodRule`, `OperationPeriodRule`, `MonthOf`, `BalanceInstall`, `ScheduleRefusal` and `BalanceShare` in the input rules, the sensitivity plane and manager lookups by `FSVID` and name, and the rules test fixture, which edits by `ID()` and dumps memory values. Anything else that still writes `FValue` directly, such as the param manager's own save paths, probably has to go through its members or friends. I need to search the whole project for the old member names before building.

Tests should pin down that nothing visible changes. The get, list and JSON output for a known project should match byte for byte, including "—" for undefined figures and the yearly arrays. `Display` should round and format exactly as before for zero, 0.01 and ordinary factors. Sensitivity results loaded from a file should keep their name, value, factor and rounding position. `DisplayValue` should still refuse an out-of-range rounding. The existing input-rule tests, which now read `ParamType()` and `ID()`, should pass unchanged in meaning.